The property-list reader guards against shared references only by counting object visits, and that does not hold. A binary plist of a few kilobytes can have arrays name the same long string over and over. It stays under the visit limit yet unfolds into hundreds of megabytes of decoded values. Every repeated reference is also decoded again from scratch. The reader should refuse files whose decoded result would grow past a fixed size, decode each shared object only once, and reject objects that contain themselves. Reading the file from disk should not hang when the path is a pipe.

Today `object()` rejects a reference when the depth passes `kMaxDepth` or when `++m_visits` passes `kMaxVisits`, which is 1 << 20. That caps how many objects get visited but says nothing about how large they are. Nested arrays that each name the next one forty times, three levels deep, end in a single 2000-character string. That comes to 65,641 visits, well under the cap, and about 250 MB of string data once the ASCII is held as UTF-16. Each of the 64,000 visits to the string also re-decodes it. A cycle is caught only indirectly, when the depth or visit limit trips.

I want a budget on what the caller would actually see when walking the result, with an object named twice counted twice, and I want decoding done once. So I give the parser a memo, `m_decoded`, keyed by reference. Only strings, data, arrays and dicts go into it, meaning kinds 0x4, 0x5, 0x6, 0xA and 0xD. Scalars cost less to decode again than to store.

Each entry records the value and the share of the budget its decoding used. That share is the difference in `m_spent` from before the decode to after it. A later reference returns the stored QVariant but still charges that share again. This keeps the bound meaning "decoded bytes as seen by a walker" while the work happens only once. Because the shared value is the same QVariant, the string's buffer is shared too. The budget is `kMaxDecodedBytes`, which is 64 MB. Every value costs a flat `kValueBytes` for itself and its memo entry. Strings add their decoded size on top: n bytes for data, and n × 2 for both ASCII and UTF-16, since both become QString.

Cycles need their own handling, because a memo hit would otherwise hand back an unfinished value. Before decoding a shared object I insert a placeholder with bytes set to -1. If the same reference shows up while that placeholder is still there, the object contains itself and I fail. The depth check stays where it is. With the visit counter gone, I also replace the array and dict length check of `*n > m_count * 2` with the same `*n > quint64(m_end)` form the string branch uses. After that comes the `inside()` check on the reference bytes. To make room for the memo logic, the marker-reading body moves into a separate `decode()`.

For `readFile`, `QFile::open` on a FIFO can block waiting for a writer. I switch to `ReadOnlyFile`, which opens with O_NONBLOCK and checks the file with fstat. I read exactly `file.size()` bytes with `readAt` and treat a short read as failure. The desktop-entry reader gets the same treatment and passes the new follow-final-link argument, because its entries are often symlinks. Here I keep the default.

The tests should pin down three things. A fan-out file such as forty by three levels over a 2000-byte string must be rejected. A cycle that runs through a dict back to the outer array must be rejected. A fan-out that stays within the bound must parse, give the right structure, and return every leaf string with the same `constData()` pointer, which proves the object was decoded once. To build these files, the test's binary builder needs string lengths of 256 and over, using the two-byte length marker, and arrays with 15 or more entries, using the extended count. The fixture also pads in unused objects so that no array holds more references than the file has objects.